The shanten table can only be turned on or off; nothing empties it. That means tests cannot check that the table still gives correct answers once it is full or after a reset, and benchmarks cannot measure the cost of seeing a suit for the first time. A public way to empty the table is wanted, with test coverage for it.

Right now TableMatchesDirectComputationOnRandomHands deals 3000 random hands of 1 to 14 tiles from a Dealer seeded with 4242. For each hand it computes CalcShanten with UseShantenTable(false), then again with the table on, and compares the two. So it only checks answers while the table is filling. It never re-reads entries that are already stored, and it never checks what happens after the table is emptied, because there is no way to empty it. I am adding ClearShantenTable, declared next to UseShantenTable. It stores 0 into every atomic entry of g_suitDistances and g_honourDistances with relaxed ordering, so every suit is worked out again the first time it comes back. Toggling the table off and on would not do this, since it only flips g_tableEnabled and leaves the stored entries in place.

In the test I keep each dealt hand and its direct result, and the existing per-hand comparison stays as it is. After that loop I run two more passes over all hands, labelled "full" and "emptied", and call ClearShantenTable after each pass. The second pass is then checked against an emptied table, which has to fill again. A zeroed entry must act as "not yet computed", and the emptied pass is what catches it if it doesn't.